The upload password for the own server is kept as plain text under "Pass" in the Morvessin settings file, even on desktops that have a keyring. It should go to the user's keyring when one answers and stay in the file only when none does. A password left in the file by an older version should move to the keyring once that works. Separately, uploads to the own server need an explicit FTPS option that is off by default, plus a remembered certificate fingerprint for each server. Test runs must never touch the real keyring.

Today the settings store writes every value into per-application ini files, and the existing test FilesAreReadableByTheirOwnerOnly reads the password "motdepasse" straight back from the Morvessin section. The header is gaining a SecretStore interface with Found, NotFound and Unavailable statuses, plus a store-level setSecretStore and secrets(). On top of those come password helpers: saveUploadPassword, readUploadPassword, uploadPasswordInKeyring and moveUploadPasswordToKeyring, with "PassTrousseau" recording where the password went. The test file has to pin down how these behave.

I don't want the tests to depend on a real desktop keyring. The system one runs QtKeychain jobs in a thread with a wait of a couple of seconds, and a CI machine may have no session bus at all. So I give the test file a FakeKeyring that keeps its secrets in a QHash and has a public answers flag. When answers is false, a read returns a default Secret, which is Unavailable, and writes and deletes report failure without touching the hash. That is the "keyring that does not answer counts as absent" case. The fake is handed over as a shared_ptr so the test keeps its own handle and can flip answers in the middle of a scenario.

The first test loops over both answers values, and each pass gets its own subfolder (/a and /b) so the two stores share no file. When a keyring answers, the password must land under "Morvessin/Pass" in the keyring and be absent from Morvessin.ini. When none answers, the opposite holds. Either way readStartupSettings must still return it in ServerPass, because callers should not care where the password lives.

The migration test starts from a file written the old way through SaveSetting. While the keyring is silent, the move fails and the file keeps the old password. Once the keyring answers, the move succeeds, the text leaves the file (this needs the new RemoveSetting), and readUploadPassword finds it in the keyring. Then comes the awkward case. If the keyring stops answering, the read gives an empty string and must not quietly rewrite anything. If the user saves a new password meanwhile, it goes to the file, and the marker is cleared. When the keyring comes back, its stale copy must not win, so the test checks that uploadPasswordInKeyring is false and that "nouveau-mot" is what gets read.

For the rule that test runs never reach the system keyring, I rely on every test program setting GRIVENDALE_NO_KEYRING in its shared environment setup. Whether that setup is really in place still needs a look. A plain test asserts that a default-constructed store has no secrets, and so does one with a root folder, which keeps everything in its folder regardless.

The same file also covers the TLS additions that the panel tests use. ServerTLS reads false until saveServerTls stores it. Accepted fingerprints are keyed per host and port: a fingerprint saved for "FTP.Example.org" must be found under the lower-case name on the same port, but not on port 990. An IPv6 literal must be bracketed, so serverKey gives "[::1]:2121". I read these back through a fresh store to prove they were flushed to disk. I also add the QHash and memory includes the fake needs.